The cell-frame drawing sits in the message-overlay code, and the cell position helpers sit in the UI layout code, so reel and cell-effect code has to depend on UI layout. Frame and cell geometry should sit with the reel and payline drawing they serve, with identical pixels on screen.

Right now `DrawCellFrame` lives beside `DrawMessageOverlay`, though it has nothing to do with messages. It takes a cell index and an RGB triple, gets the cell's top-left from `CellX`/`CellY` minus `Game.ShiftX`/`Game.ShiftY`, and draws four 5-pixel-thick rectangles inset by 5 from the cell edges. It draws them with `platform::DrawScreenRect` at alpha 255, so no picture is built per frame. `CellX`/`CellY` work purely from reel geometry (`ReelOriginX/Y`, `CellWidth/Height`, `ReelGapX`, `CellGap`, three cells per reel), yet they sit among the percent-based layout helpers.

I am taking the frame function out of this file and putting it in a frame module next to the payline-line drawing. I am also moving the cell coordinate helpers next to the reel window. The cell-effect and sheet-animation code can then include the reel header instead of UI layout. Every caller of `DrawCellFrame` needs the new include. I keep the rectangle arithmetic and colour packing exactly as they are, so a test should confirm that a framed cell's pixels and the `CellX`/`CellY` values for all cell indices are the same as before.